Anyone can greet the network provider with a hello that names any process, then go quiet without opening a stream. Today each such client keeps its client ID, its tables and its program's history until the usual expiry. Each made-up process also gets its own share of what live streams may hold and its own turn. So one machine inventing many programs costs memory in proportion and crowds out honest senders. Clients that never open a stream and fall silent should be forgotten, and the shares should be fair per sender. The count of forgotten clients should be visible in the counters.

Today the provider keeps every greeted client in `m_clients` with its source, its tables and a shared `sK3History` from `History_Of`. The only thing that ends a client is a bye, an expiry through `m_receiver.Expire`, or being dropped to make room. `Program_Account` hands out an account keyed by the host, process id and process start, so the bound on held bytes is split per program. On the receiver side, `Program_Of` builds the turn key from the address plus the process id and time in the hello. Both keys trust the hello, and a hello is free. A sender that invents process ids gets a fresh account, a fresh turn and a fresh history each time. If it never opens a stream, all of that lingers.

I want two things. The first is to make the sender the unit of fairness. I will add `m_senders`, a weak-pointer map of per-sender accounts, swept the same way as `m_programs` with its own `m_sendersSweepAt` that starts at 64. A program's account then becomes its share of its sender's share. I also want to change `Program_Account` to take the sender string from `CK3Receiver::Sender_Of` instead of the host. In the receiver I'll rename `Address_Of` to `Sender_Of_Key`, expose it as `Sender_Of`, and key turns by it instead of by program. That way a flood of invented programs shares one turn. An IPv4 peer reaching a dual-stack socket shows up as an IPv4-mapped IPv6 address, and it has to map to the same sender as on an IPv4 socket. Otherwise one machine gets two shares depending on the socket. The memory setting's description should say the held bytes are shared among senders and their programs. It should also say a program's first stream always has room, so a fair split never locks out a newcomer entirely.

The second is to forget clients that never prove themselves. I'll keep `m_unproven`, a set of the client IDs that have opened no stream yet. It is probably filled when a connection is made. `Forget_Unproven(now)` runs on the expiry tick in `Serve`, right after `Expire` and before `Publish_Counts`. An entry simply leaves the set if its client is already gone or its source reports streams. Otherwise the client is forgotten once `now - lastSeen` exceeds the larger of `streamLingerMs` and `silentMs`. The `silentMs` floor matters because a live client pings every second and a ping may arrive late. I must not forget a client before it would even show as off-line. I guard `now <= seen` so a clock step or a relaxed load racing a fresh ping never underflows. Forgetting means `m_receiver.Forget(clientId)` so the ID is released, then `End_Client_Without_Bye` so the usual teardown runs. If it comes back it is a stranger and is told to start over.

History cleanup needs care. When a client is truly gone, a history that holds nothing should go with it, or invented programs still accumulate entries in `m_histories`. But a client dropped only to make room will greet again, and its empty history is still its program's record. So `End_Client` gains a `gone` flag, true by default, and the make-room path passes false.

Counting needs a few small additions. I'll add `unproven` to `sDatagramCounts` and to the public counters, and copy it in `Publish_Counts`.

Tests should pin down several things. A hello with no stream, silent past the linger time, is forgotten and counted. One that pings within the silence, or that opens a stream, is kept. Many processes from one address share one turn and one sender account, while two addresses get separate ones. A v4-mapped IPv6 peer maps to the same sender as plain IPv4. The test helpers need a host parameter for the multi-address cases.